When an entry point fails because the system refuses a resource, such as a thread that cannot be started, the host gets "internal error: …". That wrongly suggests a bug in the engine. The message should instead say the system ran out of resources and still include the underlying reason.

The exception translator in entry_exception rethrows and sorts the failure by type. It maps std::bad_alloc and std::length_error to "not enough memory" messages. Everything else derived from std::exception falls through to "internal error", and anything else falls to the final catch-all. A std::system_error is what the standard library throws when, for example, std::thread cannot create a thread. It is a std::exception, so today it is reported as an internal error. That misleads anyone reading the Fatal message into thinking the engine has a logic fault, when the real cause is an exhausted system resource.

I will add a catch for const std::system_error& with its own Fatal line: prefix, entry, "out of resources", then e.what(). It needs <system_error>. The order of the handlers matters. The new handler must come before the std::exception handler, or that handler would catch system_error first. It can sit after the memory cases, since none of those types is related to system_error. No other handler changes. A useful test would make thread creation fail and check the message text, though forcing that failure is probably awkward.